When the play button resumes a paused song and the audio output will not start again, the button is left dead. The player stays paused, and pressing play again does nothing useful. What is wanted is this: when the resume fails, the app plays the current song again from the start, ends up in the Playing state, and writes a "resume failed" note to the log. A user pressing play should always hear something instead of being left with a button that silently does nothing.

The play/pause action in AppState looks at the current player's state. When the song is playing it pauses. When it is paused it resumes. When it is stopped it plays the song again, which is the sequence the existing test checks: "play a", "pause", "resume", "state a", "play a". The player side now reports a refused resume. Its Resume returns false, it stays Paused, and it logs "the output did not resume". So AppState can see the failure but does not act on it yet. I want AppState's PlayPause to check what Resume returns. On false it should log "resume failed" and start the current song afresh, the same as it does for a stopped player. Retrying the resume, or only reporting the failure, would still leave the user with a button that does nothing.

To test this, the fake player needs a way to make its resume fail. It probably needs a SetResumeFails switch, and the journal should still record the failed "resume" call. The test plays a single song, settles the queue, pauses, switches the failure on, and presses play again. It then checks the exact call sequence "play a", "pause", "resume", "play a". That sequence shows no state change sits between the failed resume and the replay. The test also checks that the player ends in Playing and that the log contains "resume failed". The PlayPause path in AppState still needs a look to be sure the replay starts at position zero.

Both this test and the older one filter the fake journal's calls for one player and format each call as "what" or "what song". I am moving that loop into a small CallsOf helper so the two tests share it rather than copy it.